When the tape is sent to a printer queue and the queue refuses it, the user sometimes gets no message at all. If the queue turns down the new job without giving a reason, the print command treats the empty reason as success and the tape quietly goes nowhere. Every refusal should reach the user with some explanation, falling back to a plain sentence when the queue gives none. It should also be impossible for the caller to mistake a failed submission for a successful one.

Right now `submitPdf` fills in a `JobSubmission` with an `id` and an `error` string, and the caller in `Command1_Click` decides the outcome only by whether `.error` is empty. Two of the failure paths copy `c.lastErrorString()` into that string unchecked. If `createJob` returns 0 and the library has no message, the error stays empty and the caller reports nothing. That string could probably be null too, and a null pointer should not be assigned to a `std::string`. Only the path after the document fails substitutes "the print queue did not take the document". On top of that, the test is `id == 0`, so any other non-positive id would pass as a job.

Patching the one missing fallback would fix the symptom, but success would still be inferred from an empty string. The file readers, the tape decoder and `replaceFile` are moving to a shared result type that is either a value or a `Failure` with a reason. So `submitPdf` should return `Result<int>`: the job id on success, a reason otherwise. One small lambda reads the last error, guards against null or empty, and builds the fallback. Both failure paths use it. On the late path it must run before `cancelJob`, because the cancel's own reply replaces the last error. `finishDocument` still runs whenever the document started, since it reads the queue's verdict. I am also tightening the id check to `<= 0`.

The header declaration has to change as well. `Command1_Click` turns the job into its own `Result<>` and shows `reason()`, and the `JobSubmission` type can probably go. A test should cover four cases: creation failing with no library message gives a failure carrying the fallback text, a write failure cancels the job and reports the message read before the cancel, a failure to load cups passes through its own reason, and success returns the positive id.